Across the logging appenders, trace levels are written as bare numbers such as 50000, 70000 and 80000, in code and in comments. They are hard to read and easy to mistype. The levels should be referred to by their names everywhere, with the same behaviour as now.

In the LossAccount header, the comments on Lost and ReportAtClose say the first loss of a spell and the close-time total are reported at 80000. Elsewhere, Trace calls pass 50000, 70000 and 80000 directly. WinEventLogAppender::Append compares m_Level against 70000 and 80000 to choose among information, warning and error. The project already has named levels, LevelInfo, LevelWarn and LevelError, so the magic numbers only hide meaning. My plan is to replace the code uses with these names, and to update this header's comments so they read "(LevelError)" and match the code they describe.

This header only needs comment edits, and they carry no behaviour. The one thing to check is that each name equals the number it replaces. LevelInfo should be 50000, LevelWarn 70000 and LevelError 80000. I still need to confirm that in the definitions. Otherwise the strict less-than bounds in the event log mapping would move. A test should pin down that a level just below LevelWarn still maps to information, and that LevelError maps to error.